Today, saving or copying a card, and writing its animated GIF, needs the whole live card window. The card export code and the frame writer both depend on the window, so they cannot be reused or tested apart from it. The card's image and its animation should be taken at one moment. That captured state should be what gets saved, so export works from plain data and not from the window.

At present `cardAnimates` and `writeAnimatedCard` are free functions that take a `CardWindow`. `CardExport` holds a `CardWindow&` and reaches back into it for `cardImage()` and for those functions. Its own `writeCard` does the `QSaveFile` temp-and-commit dance. This ties the saving code to the window. I want the window to answer two questions itself. `cardAnimates()` asks whether any avatar `PicBox` has an animator. `cardSnapshot()` captures the still image plus each box's animation from its start, with its target rect and clip mapped into window coordinates and its scaling mode. The GIF and frame writers then take that snapshot. `CardExport` takes a plain `QWidget` as dialog parent, plus a small bundle of callbacks, and hands the snapshot to a shared file writer. I take the snapshot at save time, after the dialog closes, so it reflects the card as it is then. A box with no animation is skipped.

The GIF tests now call `window.cardAnimates()` and pass `window.cardSnapshot()` to `writeAnimatedCard`. The frame-dumping tool passes the snapshot to `playCardFrames` and `writeAnimatedCard` the same way. The tests should still pin down what they already check. Two loop lengths combine into one animated file whose structure reads back as before. A still card writes a single frame.